Resolved web addresses can carry arbitrary characters in their host part. The resolver percent-encodes blanks, quotes, angle brackets and similar characters only after the host, so a page whose link, picture or base href has something like a quote or "<" in the authority yields an address that still contains it. That address is then written into a picture tag's src attribute, where it can end the attribute or the tag. An address whose host is not a real host name, IPv4 or bracketed IPv6 address, optionally with user and port, should not resolve at all. The picture output should also never let such characters end the attribute.

Today ResolveWebAddress has two exits. For a reference that has its own scheme, it returns Encoded(ref) straight away. Otherwise it splits the base, joins the authority and path, adds the query and fragment, and returns Encoded(out). Encoded escapes the awkward characters only after the host, so the authority passes through as it stands. For http and https the backslashes become slashes first, but nothing checks what sits between the "//" and the path. The picture writer relies on the result with the comment "holds no quote, blank or angle bracket". That holds for the path, but not for the host.

I could extend Encoded so it escapes the host too. But a percent-encoded "<" in a host is still not a host, and the resolver already has a clear way to say "cannot be resolved": an empty string. So I will validate the authority of the final address at both exits and return empty when it fails. I run Split on the result rather than on the inputs, so the check sees exactly what would be emitted. That covers both an absolute reference and a relative one that inherits a bad authority from the base.

The rules are these. Userinfo runs up to the last '@', found with rfind. It may not contain controls, blank, DEL or any of "\"<>\\^`{|}[]". A host in brackets may hold only hex digits, ':' and '.', and after the ']' comes nothing or ':' plus digits. Any other host is made of letters, digits, '-', '.', '_', '~' and '%', and every byte from 0x80 up is allowed so UTF-8 international names pass. The port must be digits, and an empty port is accepted. An empty host is rejected only for http and https, so something like "file:///x" still resolves. An address with no authority at all is not checked.

The header comment for ResolveWebAddress has to say that a bad host now gives an empty result. Callers then need a look. ExtractArticle resolves the base href through this function, so an empty base there probably just makes later relative references fail, which seems acceptable. The picture writer already drops anything IsWebAddress rejects, and an empty string is rejected. As a second guard, the writer should stop trusting the string. It should percent-encode quote, angle brackets, controls, blank and DEL itself as it writes src, and leave '&' alone since it separates query parts.

Tests should cover these cases:
- A host containing '"', '<' or a blank resolves to empty, both as an absolute reference and through a base.
- "http://user:pw@host:8080/p", a non-ASCII host and "http://[::1]:80/" still resolve.
- "http://[::1]x/" and an unclosed bracket do not.
- An empty host fails for http but not for a scheme like file.
- A non-digit port fails.
- Backslash-separated http references still resolve as before.
- A picture src never contains a raw quote or angle bracket.